The helper that turns a buffer pointer into one Arrow can use, never null even when a column has no bytes, is copied into two separate export source files. Each copy keeps its own static placeholder. Both exporters should use one shared definition, so the rule about never handing Arrow a null buffer is stated once and cannot drift between the two.

Right now this file and a second exporter each define a file-local `bytes_of`. It returns the given pointer, or the address of a static zero `std::int64_t` when the pointer is null. In this file it feeds every buffer slot of `text_array` (validity, offsets, data) and of the `effect_array` indices (validity, effects). The other exporter uses it in `export_array`, except when the validity slot is set to nullptr for columns with a null_count of zero. The two copies are identical today, but nothing keeps them that way.

I am replacing both copies with a single `arrow_buffer` that has the same contract and declaring it in a header both files already include, or can include. I am doing this instead of having one file reach into the other's anonymous namespace, which cannot work anyway. Behaviour should not change: empty vectors still map to a non-null placeholder, and the null validity slot stays where it is. A test should export an empty text column and an empty effect batch, then check that every buffer except a deliberately null validity slot is non-null.